When the tuning file is missing or cannot be read, start-up should still refuse and give the reason. Today that file is opened twice, once as a check and once for the real read, and errors during the real read go unnoticed. The file should be opened once, with any failure reported.

Right now StartNewGame opens ValuesFilePath as a probe. It reads one line, checks Failed, prints PlatformLastError or ErrorText, and closes the file. Then ReadValuesFile opens the same file again, returns silently if it cannot, and returns void. So a failure while the sixteen lines are read is never seen, and the probe only proves that line one was readable. The tuning code also includes the startup header, which is probably where the old declaration lived. I want ReadValuesFile to open the file once and return a FileFailure: LastFileFailure() when the open fails, and stream->Failure() after Close. I declare it here, which needs platform/platform.h. Start-up then uses fault and Text() to refuse. I could make the reader refuse by itself, but I leave that choice to start-up and keep the tuning code free of the startup include.

One case needs care. The file opens, but a later line fails or the file ends early. Whether a short file counts as a failure still needs a look. Tests should check three things. A missing file gives a fault that is not None and a refusal that carries the reason text. An unreadable odd file is refused the same way. A good file gives None and sets each variable in kLineVariables from the design table.